The test delegate stubs and related sources do not follow the project's formatting style. Short one-statement functions take four lines, brace initializers have no space before the brace, and switch cases put their return on the same line. Bring the code into line with the formatter so it stays consistent and later diffs only show real changes.

In this file the delegate stubs GLDelegateValidateScreen, GLDelegateStartCamera and GLDelegateStopCamera each only bump a counter in g_GLDelegateHooks, yet each takes four lines. The formatter style the project now uses puts short function bodies on a single line, so I collapse them. GLDelegateFileSavePrompt has more than one statement and keeps its layout. Nothing changes in behaviour: the same atomic counters are incremented.

The same style applies beyond this file. In the hooks header the atomic members become iValidateCalls {0} and so on. CMainWnd's initializer list gets a space before the brace. StateFlags, ClearStateBits, GetTextGroup, StopCamera and StartCamera collapse to one line, and the switch in TextGroup puts each return on its own line. These are whitespace and layout changes only, so no new test is needed. The existing counter-based tests should pass unchanged and confirm that the camera and validate hooks still count calls.